In the legacy layout, the board in the large window (801 × 716, with panels) doesn't match the older hall. It comes out one pixel per cell smaller and shifted, because the layout shrinks it so the coordinate letters clear the first row of buttons. The older hall draws the board at cells of 33 from (153, 5) and lets the letters run under the buttons. The board should sit exactly where the older hall puts it, so skins and screenshots line up.

Today `ComputeLegacy` fits the board from its first-guess rectangle: (127, 5, cw − 5, ch − 74), or (5, 5, cw − 5, ch − 5) for the big board. For the non-big board it then checks whether `Square().bottom + kLetterRoom` passes `firstRow` (643 large, 473 small). If it does, it refits with a shorter box. The small window already leaves enough room, so only the large window is affected. There the refit gives up a pixel per cell and moves the board away from (153, 5) with cell 33. That protection is our own addition, not a rule of the older hall. So I am dropping the refit entirely rather than tuning the margin, and `kLetterRoom` goes with it since nothing else uses it. I am also noting in the comment that the letters may overlap the buttons.

The tests need to change too. The old small-window test asserted a 20-pixel gap above Start for both sizes, so that part goes. I want a table pinning left, top and cell, with width equal to 19 cells, for both window sizes in both `WithPanels` and `BoardAlone`. The values should be worked out by hand from the starting rectangles. The full legacy view test should also check left 153 and cell 33 end to end.